Generated worlds give each of the six continents four regions of their own, 24 regions in all, and place nations by continent × 4 plus a random offset. The game itself knows exactly fourteen regions by ID, from Africa to UK & Ireland, so generated nations end up in region IDs the game does not have or in the wrong continent's region. Generated worlds should contain exactly the game's fourteen regions, with each nation placed in a region that really belongs to its continent. Every other generated record should keep the IDs and values it has today, so existing seeds stay reproducible.

Right now `AddContinentsAndRegions` calls `AddRegions(ContinentSeeds.size() * RegionsPerContinent)`. With six continents and `RegionsPerContinent = 4` that is 24 regions. `AddNations` sets `RegionID = ContinentID * 4 + Random_.Int(0, 3)`. That model has nothing to do with the game's fixed region list, IDs 0 to 13. For example, an Oceania nation (continent 5) lands in region 20 to 23, and a Europe nation lands in 0 to 3, which includes Africa and Asia.

I want a fixed mapping from continent to the game's region IDs, in the same order as `ContinentSeeds`: Europe gets Central, Eastern, Scandinavia, Southern and UK & Ireland; Africa gets Africa and North Africa; and so on through Oceania. I'll put the media region first, since the game treats that one as the continent's main region. A `static_assert` that the mapping has as many entries as `ContinentSeeds` catches the two falling out of step. Then only 14 regions get created.

The catch is determinism. Each region takes a key from `NextUniqueID`, which advances `LastUniqueID_` by a random 1 to 3. If I stop drawing for ten regions, every later unique ID shifts and the random stream diverges, so every nation, club and player of an existing seed changes. To avoid that, I keep drawing `NextUniqueID()` for the ten regions that no longer exist, and discard the result.

In `AddNations` I also keep the same draw, `Random_.Int(0, 3)`, rather than drawing over the continent's region count. Changing the range could change how many values the generator consumes and would change the value drawn. A new `RegionOf(Continent, Draw)` folds the draw onto the continent's list with a modulo. Europe has five regions but only four draws, so Europe's fifth entry (UK & Ireland) never gets picked. I accept that to keep streams stable. Africa and Asia alternate between their two regions, and the single-region continents always get theirs. `ContinentID` can come from `Random_.Int(0, 5)`, which is always inside the table, and `.at()` guards the index anyway.

Other code probably still needs a look: whatever fills region names or reads region counts may assume 24 regions. Tests should pin down that a generated world has exactly 14 regions, and that every nation's `RegionID` is in its continent's list. They should also check that for a fixed seed the non-region records (unique IDs, nations' other fields, clubs) are identical to what the generator produces today.